Eight commands still answer "This feature isn't available in this version.": set_game_channel, set_game_auto_update, open_install_folder, create_shortcut, open_link, update_settings, cache_info and clear_cache. The launcher already has the work behind them, so they should do it. Saving settings with launchOnStartup should also switch start at login.

Today the header comment lists eleven commands that refuse with "unavailable" once their arguments and identifiers have passed. The bodies do the same: cache_info and clear_cache fail outright, and update_settings reads its patch and then refuses. The game commands check the channel, value, location or url first, and create_shortcut also checks the game id, before they give up. The launcher work for eight of these now exists, so I route each one to it. Only plan_install, uninstall_game and release_notes stay unavailable, and the comment's list should shrink to those three. The launcher's own errors then show through unchanged. Examples are not_found for an unknown channel, not_installed for a game that isn't installed, forbidden for a link outside the game's info, and the invalid message for a bad downloadConcurrency.

I also document one ordering rule. Settings.json is saved first. Then, whenever the patch carries launchOnStartup, start at login is switched, even if the value is the same as before. If that switch fails, it logs WARN "could not change launch-at-startup" with an `error` field under ravn_launcher_lib::commands, and the command still succeeds. Tests should check that the reply equals the saved settings JSON and that the autostart calls are recorded in order. They should also cover a failing autostart that logs the warning and still resolves, plus the new refusal texts in the replies table.